When stored table looks are reapplied to a document, each table's properties and its page-break setting are written in two separate format changes. Also, spanned cells with the default look get an explicit cell format, while unspanned default cells keep Qt's default. A restored table should carry both settings from one format change and match a freshly created one.

Right now `TableLooks::apply` calls `rt.setProps(l.props)` and then `rt.setPageBreak(l.pageBreak)`. Each one reads the table format, changes it and writes it back, so every table gets two format writes where one would do. I want `RichTable` to offer a `setProps` that also takes the page-break flag. It would set the page-break policy to always-before or auto in the same format it fills with borders and the rest. The existing one-argument `setProps` would forward the table's current `pageBreak()`, so other callers behave as they do now. I prefer this to having `setProps` always reset the policy, because that would quietly drop page breaks for callers that never pass one.

The later pass over spanned cells calls `setCellProps` for every spanned cell, even one whose props equal `RichCellProps()`. That contradicts the rule the first loop follows: a cell with the default look keeps Qt's default format. I'll add the same default check there. Tests should pin down three things. After `apply`, the table's page-break policy matches `l.pageBreak` whether it is true or false. The props land correctly. A spanned default cell's format equals that of a new cell.